In the viewing grid of the report screen, a driver who has never received a notice shows a meaningless date in the notice-date column instead of a blank cell. Such a notice date is stored as day 0, and the grid shows it as the first calendar day. Dates that were never set should appear empty so users don't mistake them for real notice dates.

The grid model's data method moves to the row and returns asString for every column. Date fields are stored as day values, and an unset notice date is day 0, so that cell shows the calendar's starting date as if it were real. The fix belongs in the model: for columns whose field type is Date, return an empty string when the value is null or its float value is 0. Any other value keeps going through asString. I'd rather not special-case the Data_Aviz column or change the stored data. Day 0 is already how "never given" is stored, and every date column in the grid probably has the same problem.

The existing test helper setNotice only writes the Aviz code. I'll give it an optional day argument, default 0, which it writes to Data_Aviz with setDateValue. That lets a test set a real date for one driver and leave the other at day 0. In reportingFromTheScreenThenViewingIt, the long-name driver gets 26/3/2004, and the test should check that column 8 shows "26/3/2004" for that row and is empty for the NIMIC row. Separately, the notices list gets a pale-yellow background and a black border.